The check in `CellWalk` that a string literal equals a given text with no escapes, used for keys and short strings, is slower than it needs to be. It walks the text several times: once to compare, once to look for bytes that would need escaping, and once more for UTF-8 validation even when the text is pure ASCII. It should give the same answers with less work on this hot path.

Today `plain_string` checks the bounds and the two surrounding quotes. It then `memcmp`s the literal's bytes against `text`, loops over `text` again rejecting `"`, backslash and control bytes below 0x20, and finally always calls `unicode::is_valid_utf8`. For keys and short strings, which are usually ASCII, the call overhead and repeated passes dominate. I fold the comparison and the escape scan into one loop over `n` bytes. In the same loop I OR every byte into an accumulator, and I validate UTF-8 only when that accumulator has the high bit set, since an all-ASCII text is valid UTF-8 by definition. Checking the bounds and quotes first keeps `at[i]` inside the buffer.

The results must not change. A mismatch, a forbidden byte, or invalid UTF-8 still returns false without moving `p_`, and `p_` still advances by `n + 2` on success. Tests should cover an empty text, ASCII matches and mismatches, an embedded quote, backslash or control byte, valid multibyte UTF-8, and an invalid high byte.